The FTP script action can only speak plain FTP or FTP over TLS, while FTP Connect can already use SFTP. The global FTP options also have no protocol, so an action told to use the global options can never reach an SSH server. The script action should be able to use SFTP with the same settings FTP Connect has: protocol, host key fingerprint, private key file and passphrase. The global options should carry a protocol that actions taking global options follow.

FTP Connect defines Protocol, HostKeyFingerprint, PrivateKeyFile and PrivateKeyCookie inline in its property table. The script action now needs the same four properties, with the same names and helps, and the passphrase stored encrypted under the action's PasswordKey just like its password. Copying the block would let the two drift apart. So I am adding a template helper in the header that takes a TPropertyBuilder and member pointers and appends those properties. Both property tables then have to hold the builder in a named variable so they can hand it on. I am making the Protocol help say "the port" instead of "FTPPort", because the script action's property is called Port.

There is a second problem. MatchConnectionToProtocol reads FProtocol directly, so with UseGlobalOpt set it ignores the protocol in the global options. I am adding a private Protocol() that asks EffectiveProtocol with Login or None, depending on FUseGlobalOpt. The script action's StoredSettings should also decrypt the passphrase only when the effective protocol is SFTP.

On the options side, loading has to treat a missing key as cpFTP and an unknown name as cpSFTP. Tests should cover four things:
- the script action round-trips the four properties;
- a global-options action gets an SFTP connection when the global protocol is cpSFTP;
- an old options store loads as cpFTP;
- an unknown protocol name loads as cpSFTP.